The editor's drawing still depends on the effect's runtime meter variables, the meter top and each bar's exponent, rather than on the layout table alone. Moving those variables changes what is drawn, so the editor and the table can disagree. The meters, readouts and mode label should be placed only by the layout table, with one fixed exponent. The meter variables stay, because the runtime exposes them to scripts, but they should only report the layout. The redraw sequence both editors repeat should also be shared.

Today OnInit sets every entry of meterLayout.meterExponent to 1.0 and then calls LayOutMeters, which copies the meter left, top, column x and readout centres from Policy::kLayout.meters. The editor's DrawMeter reads e.meterLayout.meterTop and takes the exponent as an argument, and DrawReductionReadout also reads meterTop from the effect. So the picture depends on these script-visible variables, not on the table. Each editor's OnGfx also repeats the same sequence: widgets, RecomputeAfterEdits from the protected part of CompressorEffect, mode, meters, label.

I will make the widget helpers take meterTop from their caller, which reads the table, and use one constant kMeterExponent in place of a per-bar exponent. I keep MeterLayout, because scripts can still see it. Its comment will say that it mirrors the table and is not read back. LayOutMeters now writes kMeterExponent into each bar's exponent next to the column x. The separate loop in OnInit that wrote 1.0 goes away, so the reported exponent always matches the drawn one. The redraw moves into a shared RunEditor that calls UpdateParameters itself when parametersChanged is set, then clears it. RecomputeAfterEdits then has no caller and goes away. The editor header now lists UpdateParameters as a requirement on the effect. I still need to check that both editors' OnGfx switch to RunEditor.

A test should fill the hand-over meters with real reduction and redraw. It then changes meterLeft, meterTop, every meterColumnX, meterExponent and readoutCentreX, redraws, and expects no pixel to differ. That proves the editor is drawn from the table alone.